When a HID device is unplugged and reconnected, or a link is retried while an earlier one is still running, work left over from the old link can reach the new device handle. A queued link, preset load, factory reset, crossover write or scene load/save started for one handle may write frames to the next. The old link's progress and error signals can also close or fail the new link's dialog. Each operation should write only to the handle that was open when it started. Anything left from an ended link attempt should be dropped, not applied to the current one.

Today sl_tdsp_dev_link takes only the link flag. It emits si_process_start, runs tdsp_dev_link, and emits si_process_error on failure. The other long operations (sl_load_preset, sl_factory_reset, sl_set_xover_value, and scene load and save) write through writeHidFrame to whatever g_hidDevice holds at each write. Nothing ties a running operation to the handle it began with. The GUI connects the generic start and error signals to whichever LinkProcessDlg exists, so a worker still finishing an older link can drive the newer dialog. A handle closed and reopened at the same address looks identical to the old one.

The open generation already tells handles apart, so I am moving it into hidlink as openGeneration(), callable from any thread. I am adding a WriteBinding guard that binds this thread's writes to one generation for its lifetime. writeHidFrame then returns 0 once that handle is gone. I could check the generation once at the start of each operation instead, but the handle can close in the middle of a long one. Binding at the write point covers that case. Each op constructs the binding before it writes, with the generation current when it runs. The link slot gets an attempt argument and binds to it. A nonzero attempt that no longer matches the open generation is logged and dropped before any start signal.

The good-bye (link 0) binds too. It still calls tdsp_dev_link(0, 0) so the product API's link ends, but it writes nothing to a newer handle. New si_link_started and si_link_failed signals carry the attempt, so the dialog reacts only to its own. Tests should check three things: a stale attempt is dropped without start or failed signals; frames written under a binding whose handle was closed come back as 0; and a good-bye queued after a reopen sends nothing to the new handle.